When several workers in a find run each compile a matcher for the same find text, every one of them parses and folds its own normal-search pattern. The matchers they make should share one compiled pattern. This matters most when many threads search at once. A case-folded pattern must never be used by a search that matches case.

Today Matcher::compile takes a string_view. A NormalMatcher parses its own elements, folds them when match case is off, and keeps them in mElements. The MatcherCache probably also copies the text into each entry. Nothing lets two matchers know they came from copies of one text, so there is no way to share work. I'll add a compileShared entry point that takes a SharedText. Wildcard, sounds-like and all-word-forms searches still go through compile. A normal search goes to NormalMatcher::sharing, which looks up a read-only pattern by the text's identity together with matchCase.

The key must include matchCase, because a folded pattern gives wrong results for a case-sensitive search. The made pattern holds the SharedText, so its address can't be reused by another text while the pattern lives. Entries are weak and expired ones get pruned. The pattern is compiled under the lock so other workers wait rather than duplicate the work. A text without identity isn't kept. The cache should switch to SharedText too. One test compiles folded and exact matchers from copies on two threads, then compiles again, and checks each finds the right "Cat".